Several things around staging and launching the payload, and around the crash report, need tightening. A relative $TMPDIR is quietly resolved against whatever folder the program happens to be started from. On Windows a failed temp-path lookup is not noticed, a staging folder that is a junction or symbolic link is accepted, and the started file is not held or checked after it was written. The fatal-error report can itself fail, for example when memory runs out, and then never reaches the user. Wanted: clear refusals in these cases, and a report and exit code 1 that always arrive.

Today the interface promises that GetTempDir returns the user's temporary folder with its trailing separator, with no failure case. On POSIX, TempPath turns a relative $TMPDIR into a full path through FullPath. That hides the problem, because the result depends on the folder the program is started from, which is often the user's downloads. On Windows, ClaimStagingFolder is documented as having nothing to check, and Launch only says that failure is silent. ReportFatalError is [[noreturn]] but builds its text from std::string pieces such as FatalReportText. Any bad_alloc or runtime exception raised while it builds or shows the report escapes the very function meant to end the process.

For the temp folder I want GetTempDir to return an empty answer when the folder cannot be determined. On Windows that is when GetTempPathA fails or the path does not fit its buffer. On POSIX it is when $TMPDIR is relative or too long to hand to the system. The caller then refuses, with a message that says the temporary folder cannot be determined, instead of building relative paths. I make TempPath a virtual on Services with the real host's answer as its default, so test doubles can feed in bad answers without changing the environment. I also add FileExists, which asks through the same access path as every other access inside a claimed staging folder. On POSIX it uses lstat, so a symbolic link standing where a file should be does not count as a file.

On Windows the user's temp folder is private, but the staging folder itself could still be a reparse point, so the claim refuses a junction or symbolic link. Launch holds the file from before the start until the start has been made, so nobody can write, rename or delete it in between. It starts nothing when it cannot hold the file or when the file differs from what this run wrote under that path. That means the Windows services have to record what they create, write, close and delete. They move to the wide calls at the same time, so paths outside the ANSI code page are reached as they are.

For the report, I make ReportFatalError noexcept. When any step fails, it falls back to a plain text with the class name and the message, built without allocating, and still exits with 1. A second overload takes the class name, message and address, so failures that are not runtime exceptions end the same way. Rather than trying to exhaust real memory, I name the steps (module, program name, format, text, title, show) and let a test install a hook that is called before each step and may throw. The real program installs no hook.

Tests should make each step fail, both with bad_alloc and with a runtime exception, and check that the plain report and exit code 1 still come. They should also check that a very long message is cut short in the plain report rather than overrunning it, that the full report appears when nothing fails, and that whatever leaves the program's body ends in the report and exit code 1.